When a receipt is saved without a member name, the name is taken from the members' table object by moving it to that member. This moves the row another window is showing, and if a search filter hides that member, no name is filled in at all. The receipt should always get the member's name, and no other window's row should change.

Right now the beforePost handler on ztRecibo fills a blank nome_socio from ztSocio. It checks that ztSocio is active and then calls locate on id_socio. That has two effects. It moves the shared members' table object, so a window showing a member is moved to the receipt's member. And when the table object is inactive, or a filter left by a list window hides that member, locate is skipped or finds nothing and the name stays blank. The cause is reading through a shared, navigable object.

I'll read the name with a plain query on socio through dm._db, asking for nome by id. I won't reuse ShowRow, which other windows now use. It would clear the search and move the row, and that is the very side effect I want to avoid here. A missing member still leaves the name blank, and setDateParts still runs. A test should save a receipt while ztSocio is filtered to another member and positioned on some row. It should check that the name is filled in and that ztSocio's row and filter are unchanged.